Today the converter encodes one file at a time. On a machine with many cores, a large batch takes far longer than it needs to. Users want to pick in Preferences how many files convert at once. The default should follow the number of cores, limited to the range 1 to 64. A change should apply to files started after it is made. The library section of Preferences also gives no hint of which music libraries a batch will update. It should say which libraries were found (Rhythmbox, Strawberry or an iTunes library file), or that none were found.

The preferences window builds its controls in the CAACPrefsWindow constructor. Each control calls HandleCommand with a prefkey. HandleCommand writes the control's value through mController->SetPreference. In the other direction, UpdatePreferenceItem reads a preference back into its control under a QSignalBlocker, so refreshing a control does not loop back into a command. The library group has the iTunes checkbox and a hidden reserved checkbox, and nothing else. The task side now supports several conversions at once (SetSimultaneousConversions), and a new int preference, kSimultaneous ('Psim'), is being added to CPrefsModel. Without a control, though, a user has no way to change that value.

I'll add a "Conversion" group holding a labelled QSpinBox. Its range is 1 to 64, matching the clamp in CPrefsModel::SetPreference and the check in LoadPreference. The label gets the spin box as its buddy for keyboard access. The control follows the same pattern as every other one: valueChanged issues command(prefkey::kSimultaneous), and HandleCommand stores std::int16_t(value()). I could push the count to the task straight from the window. But the application already listens for msg_PrefChanged and calls mTask->SetSimultaneousConversions when the key is kSimultaneous. Going through the controller keeps one path, and a value changed elsewhere lands in the task the same way. In UpdatePreferenceItem I read the preference into a local set to 1 beforehand, then set the spin box with its signals blocked. If GetPreference fails, the box shows 1 and not garbage. The model's own default is the core count, so normally a real value is returned.

For the library hint I add a word-wrapped QLabel under the iTunes checkbox. It is filled once at construction from CLibrarySet::FoundLibraryNames(). When the list is empty it says no library was found and names the three kinds it looks for. Otherwise it joins the names with commas. Filling it once is probably fine for a preferences window that is short-lived. A library created while the window is open would not show until the window is reopened, and I accept that. FoundLibraryNames probably looks at the file system. That still needs a check for cost, but calling it once is cheap enough.

Both new controls get IDs through Name(), 3003 for the label and 4001 for the spin box, so scripts or tests that look up controls by number can find them. The header gains the mLibrariesText and mSimultaneousBox members and a forward declaration of QSpinBox. I also include QSpinBox, QStringList and CLibrarySet.h here.

Edge cases: a typed value outside 1 to 64 is already blocked by the spin box range, and the model clamps anyway. Stored values outside that range are rejected on load, so the default stays. Because the setter returns noErr early when the value is unchanged, spinning to the current value makes no broadcast. The task's setter means a change only affects files started afterwards, as its comment says.

A test should check the following. The spin box shows the stored preference on open, and its range is 1 to 64. Changing it writes kSimultaneous and reaches the task through msg_PrefChanged. Refreshing the box from the model does not issue a command. The library label shows the "No music library found" text when FoundLibraryNames is empty, and otherwise lists the names separated by commas.